The open dialog's preview of an AVI loads every frame before anything appears, so a long clip leaves the dialog stalled for as long as the whole file takes to decode. The preview should show the first frame at once and fetch the rest only as they come into view. Separately, cancelling the save dialog with a multi-image component attached must put back every image's parameters, not just one set.

Today DoSelectionChange sends every animated file, AVIs included, through mio_->LoadFromFile, which decodes all frames into the grid before the preview is usable. The grid can already ask for an image by ID through OnImageIDRequest. So for ".avi" I open the file with the shared TIEAVIFrames reader and decode frame 0 with full parameters. For each remaining frame I insert an entry whose ID is its frame number. AVIFrameRequest then reads that frame into a reused aviFrame_ bitmap, or returns null when the read fails. The reader must stay open while the preview is shown and close whenever the preview changes: in ClearPreview, DoClose and on a new selection. The destructor has to clear OnImageIDRequest first, because the grid outlives avi_. If Open or the first Read fails, I close the reader and add nothing. frames_ still comes from mio_->GetParamsCount(), and I need to check that this counts the inserted entries. A test should check that a long AVI shows its first frame promptly and that later frames arrive on scroll.

In TSaveDadirAvDialog, AttachedParams returns one TIOParamsVals*, and copy_ holds a single backup. With a multi-image component, only one set of parameters is saved, and Cancel cannot undo changes to the other images. DoPreviews with index -1 applies the compression settings to every image when the dialog closes with OK. I make AttachedParams return every image's parameters, split the lookup into AttachedIO and AttachedMIO, and keep one copy per entry in copies_ so Cancel restores them all. A test should cancel after changing settings on a multi-image component and confirm that every image is unchanged.